A config file saved with a UTF-8 byte order mark at the start breaks on its first line. The marker gets treated as part of the first option name, so a leading setting like `chat-port = 0` is not recognised. Editors on some platforms add this mark silently. The server should ignore a leading mark and read the file normally.

The test for command line, then environment, then file already checks that a file with `chat-port = 0` gives a Run result with chatPort 0. The file parser probably reads the first line byte for byte. If the file begins with the three bytes EF BB BF, those bytes get joined to the key, so "chat-port" is not matched and parseServerOptions reports an error. The fix belongs where the config file's contents are first read. A leading UTF-8 byte order mark should be dropped once, at the very start, before any line is split into key and value. It should not be stripped from every line or from the trimmed whitespace set, because a mark anywhere else is not a byte order mark and should not be quietly accepted.

For the test I reuse the existing zero.conf case and put the mark in front of `chat-port = 0`. That makes it the first key. The assertion stays the same: Run with no error, and chatPort equal to 0. I split the string literal after the mark because otherwise the hex escape would swallow the following 'c' as a hex digit.